When a thread has tens of thousands of posts, every content update and every read-ahead check walks the whole post list to find which post to show or which post to fetch next. This stays slow even when the answer is already plain: nothing read, everything read, or nothing left to load. Large threads should respond without that walk.

Today `OnContentUpdated` calls `PostToShow` with only a per-post state callback, and `CheckToReadAhead` calls `FirstNotLoaded` the same way. Both helpers then look at post after post. If no post is read, the answer is the first post. If every post is read, it is the last. If no post is not loaded, read-ahead is done. The list can know these cases without a scan if it keeps a running tally of how many posts are in each load state. So I am having `TPostData` route its state changes through `SetState`, including in assignment, `Assign`, `Read` and `Write`, into a tally owned by `TThreadDataSource`. Every place that adds a post to `fList` attaches it with `SetTally`. The view then passes `CountInState(lsLoadedAndRead)` and `CountInState(lsNotLoaded)` as a new argument.

I keep the per-post callback rather than replacing it. For counts in between, the helpers still have to find the actual position, and `FirstNotLoaded` only searches forward from `start`. One not-loaded post can therefore sit before `start`, and the result is still -1. The test should use a callback that fails if called, and check that counts of 0, or 0 and all posts, settle the answer without looking at any post. It should also check that partial counts still produce the searched result. It is probably worth checking that `ReadAheadStateOf` agrees with `lsNotLoaded` counting for posts whose load is in process.